When a G2/G3 arc's end point shares only its Y coordinate with the start point, the toolpath SVG may draw it wrongly, possibly as a whole circle. Only an end point matching the start in both X and Y should count as a full circle. Otherwise the preview misrepresents the cut.

The arc test in ToolpathSvg starts every case at X300 Y50 and checks the large-arc and sweep flags in the SVG path. One case already covers an end point that shares the start's X (G3 X300 Y100 I25 J25) and expects a partial arc, " 0 1 0 ". Nothing covers the mirror case, where only Y matches. I suspect the full-circle check in the renderer looks at one coordinate, or combines the two comparisons loosely, so a Y-only match can fall through as a whole circle. I still need to read that check and make sure it requires both coordinates to match.

For the test, I add G2 X350 Y50 I25 J25. The centre is at 325,75, so the clockwise sweep from 300,50 to 350,50 covers three quarters of the circle. I expect " 0 1 1 ": large arc and clockwise. I also extend the existing comment to mention both X and Y, so the pair of cases reads as deliberate.